The S-DD1 mapping helpers report ROM offsets that point past the end of the loaded image. With no ROM loaded, the LoROM window lookup for bank $3F, address $FFFF still gives $1FFFFF. When a bank-page register selects a megabyte beyond the ROM, the MMC lookup returns an offset into data that does not exist. Both cases should answer "no ROM" (-1), the same convention the rest of the cartridge code uses, so callers cannot read out of bounds. The MMC_MAP trace should still log the raw mapped offset for such pages, because that is what makes the trace useful for debugging. The coprocessor tests also need to follow the SuperFX job-log entry type under its current name.

Right now sdd1_lorom_window_offset works out the offset from the bank and address alone. With no ROM loaded, bank $3F at $FFFF gives $1FFFFF, a plain LoROM result that nothing backs. sdd1_mmc_offset has the same gap. It builds the offset from the page register for that megabyte plus the low 20 bits. Setting $4804 to $0F turns $C20123 into $F20123, which lies well past a 4 MiB image. Callers are probably expected to check the offset against the ROM size themselves, and some of them may not.

I want both lookups to return -1 when the offset is not inside the loaded ROM. That matches rom_offset_of, which already gives -1 for "no ROM here". The MMC trace under QUARNEL_MMC_MAP is a separate matter. It exists to show what the registers did, so a page that maps outside the ROM still needs its line, with the raw offset (off=F20123, p4=0F) and the other page registers. The trace should therefore fire before the bounds check, and the check only changes what the function returns. If the check came first, the trace would go quiet exactly when something goes wrong.

In the test, the out-of-range page goes inside the captured-stderr block, between the existing $CA6FFF lookup and the later $C2D000 one. I put $4804 back to $02 afterwards, so the last trace line still reads p4=02 with off=22D000 and the expected order of lines holds. The bare-chip pass over every window should expect -1 from the no-ROM window lookup.

Other tests probably need a look as well. The BoardMapping test reads bank $F0 against a 64 KiB image, and with the new check that probably now lands outside the ROM. Moving it to $C0, which is offset 0, keeps it testing the shared battery RAM rather than the bounds check. The S-DD1 DMA and decompression fields have also been renamed (cpu_ch, decomp_enable). The SuperFX job log now fills SuperFxJobRecord entries, so the array declarations in these tests change type, with the same superfx_job_log call.